The typed MemTable setters will no longer silently cut text, map characters to "?" or accept out-of-range numbers. They will refuse such values instead. The import "keep" round trip in TImportBehalten must still copy a row and a key text whole into its scratch table. If the row or key does not fit a column, the round trip must not fail and the value must not be mangled.

TImportBehalten::Texte copies each cell of the import row into row 0 of its own table using setValue. Schluessel nulls the other columns and puts the key in with setText. Once setValue and setText check values against the column, a long or non-Windows-1252 import text would throw here, or the field's message would surface here. That is the wrong place. This step is only a scratch copy for Rundreise. What the target keeps is decided, and reported, where the record is actually written. Other importers do that through Behalten and columnKeptText.

So I write both through setStoredValue. It stores the value as given, the way a stored file may hold it, and the Texte loop keeps its shape. In Schluessel I wrap the key with MemValue::fromText. The setNull calls for the other columns stay as they are. A test should probably pin down that a key or row longer than the column width comes back from Rundreise whole and raises no error.